The test helpers for the design table make every caller work out where a die or its value label belongs. The invariant check, the screen-fit test and the screenshot test each shift the created place to the die's left edge for the current dice count, plus the label offset. The invariant check also only compares a hand-picked list of main-window controls, so a control outside that list could be out of place without anyone noticing. I want one way to ask where any control should stand for a given number of dice and total digits, and I want the invariant to check every control.

Today `designedPlace(window, control, oneDigit)` returns a control's created place from "main" or "dialog", or the "oneDigit" place when asked and one exists. It knows nothing about dice counts. `dieLefts(count)` hands back the left edges separately. So `violation` builds a list of pairs: five fixed controls (both total digits, `shpBack`, `cmdConfig`, `cmdAction`), and then, inside the per-die loop, each shown die and label translated to `dieLefts(n)[i]`, with `labelOffset` added for labels. The same left-edge arithmetic appears again in the screen-fit test and in the screenshot test. Three copies of one rule will drift.

The real need is a single answer to "where should this control be", given how many dice stand and whether the total has one or two digits. I am folding that into `designedPlace(control, count = 4, twoDigits = true)`. The window follows from the name: if "main"'s "controls" has an array for it, it is a main-window control, and otherwise it is looked up under "dialog". For main controls I take the "oneDigit" entry when the total is one digit and such an entry exists. For names starting with "imgDice" or "lblDice" I move the left edge to the k-th entry of `dieLefts[count]`, where k is the name's last digit, and add `labelOffset` for labels. The default of four dice is probably where they stand as created. The dialog test and the screenshot helper, which only reads tops, can then drop the window argument. I am also keeping the two-digit default so that a bare call still gives the created place. Passing a window string would still be possible, but the name already decides it, and every caller would have to repeat what the table knows.

With that in place, `violation` no longer needs a list of pairs. It can walk `findChildren<QWidget *>(Qt::FindDirectChildrenOnly)` and compare each geometry against `designedPlace(name, n, twoDigits)`. It skips spare dice: names containing "Dice" whose last digit is at least `n`, since they are hidden and their lefts for `n` dice may not exist. One edge case needs care. A direct child the design does not name falls through to the dialog lookup, and indexing an undefined value gives zeros, so it would be reported out of place unless it really sits at the origin with no size. Every direct child of `frmMain` probably has a design entry, but that still needs a look.

The tens digit is checked for place even when hidden, as before. Its one-digit place comes from "oneDigit". The visibility check on `imgTotal(w)[0]` stays as it is.

While I am here, `pips(face)` and `segmentCorner(s, c)` are two readers of the same shape, lists of [x, y] pairs. I am replacing both with `points(table, k)`, which returns `QList<QPointF>`. `dieLefts` goes away too, since its only use was the translation now inside `designedPlace`. The pip test then compares `QPointF` centres. The screenshot helper's `at` lambda takes a `QPointF` and truncates to int, which keeps its integer rounding. The segment checks take the four corners as a list. `pixels(const QJsonValue &)` can index the value directly instead of converting to an array first.

The tests should pin down that every direct child of the main window sits where `designedPlace` says for each dice count from one to four, with both one- and two-digit totals. The screen-fit test should use the two-dice places, and the dialog controls should still match with no count given. Pip centres and segment middles should come out unchanged through `points`.